The channel-list benchmark no longer matches how the workspace holds its data. It fills the full CB band by writing straight into the old working copy. It should load that band the way opening a file does, so both editors show it, nothing is left to undo, and the timings stay meaningful.

Right now the benchmark's main fills the CB band by mutating ws->WorkingData in place and then calls ws->setBandFromNumber(Model::kCbBand) to switch the views over. The workspace is moving to a document object that owns the configuration and keeps the undo history. The GUI tests already show the new pattern: copy Document.data(), change the copy, then Document.reset() it so every view refreshes and no undo step is recorded. Poking the old member directly would bypass that, and the views would probably not see the band. So I take a copy from Document.data(), run fillCbBand on it, and reset the document with it. The band then has to follow what the document holds, which I do through ws->followDocumentBand() instead of naming kCbBand by hand.

The rest of the timing loop stays as it is. I also rewrap the final stdout line so the ratio fits the formatter's width. Whoever runs this should check that the output still reports the full channel count and that both editors actually paint the loaded band, since that is what a wrong reset would silently break.